When another program holds a template file, the design canvas misbehaves. It falls back to the printer's paper size and shows a page with no boxes, and a clerk can take that for an empty layout and start drawing it again. Each separate read also waits out the busy timeout on its own, so one command can stall several times. The canvas should keep whatever it already shows. If it has shown nothing yet, it should say why and let the user click to read again. A command should wait for a held file only once.

Today `Paint_XY` gets the paper by calling `Paper_Twips(window_.FileName(), ...)`. That call opens the file by path and swallows any exception from the size or orientation reads, so a busy file quietly becomes the current printer's page. `Load_vyqC` calls `model_.Load_vyqC(page)` with no handling of its own. `Picture_Info` reads two settings through two `Attempt_Step` calls, each by path. Every one of these reads meets the lock separately and waits the full busy timeout. A busy file therefore gives a canvas with wrong paper, perhaps no boxes, and several stalls, and nothing tells the user that the layout was simply not read.

My plan is to read everything a page needs before showing any of it. A new `loadLayout(page)` reads the paper through the window's open connection, using a `Paper_Twips(Database&, ...)` overload that lets `DbError` escape. It then reads the page's rows with `model_.Page_Rows(page)`. Only when both succeed does it lay out the paper and call `model_.Show_Page`. If the first read hits the lock, it fails after one wait and nothing already on screen is touched. I split the drawing part of `Paint_XY` into `layPaper(paper)` so that it takes a size that has already been read. A template with no file name still gets the printer paper directly.

The state matters. `laidOut_` records that a layout was shown at least once, and `layoutRefused_` records that the last read failed, which I expose as `Layout_Unread()` so the tab can read again when it is shown again. If nothing was ever laid out, an empty paper would invite redrawing. In that case I show a word-wrapped `QLabel` named `unreadNote` over the viewport with the busy text or the error description, plus a line saying that a click reads again. I also hide the rulers and disable both scrollbars. The event filter sends a click on the label back to `loadLayout(model_.CurrentPage)`. `layPaper` shows the rulers again, and a successful load hides the note.

Reporting happens in one place, `tellRefused`. A missing-structure error goes to `Upgrade_Old_Structure`, and if that declines the user is asked to close and upgrade the file. Anything else goes to `Report_Db_Error`. When `Load_vyqC` fails on a later page, the boxes already shown stay, and I set the page tool back to `model_.CurrentPage` so it does not name a page that was never loaded. `Paint_XY` and `Load_vyqC` first fall back to a full `loadLayout` whenever `laidOut_` is false.

`Picture_Info` comes before `Load_vyqC` within a single page-tool command, so a busy picture read would normally be followed by a second wait. I keep the busy error in `pictureRefused_`, and `Load_vyqC` rethrows it instead of touching the file. A zero-delay `QTimer::singleShot` clears it, so the next event reads afresh. `Picture_Info` also does nothing while no layout is shown or the last read was refused, and it reads both settings through the same connection. The header needs the new members, the `Database` include and `<optional>`, and the paper helper needs its connection overload, with the path version now opening the file read-only.

The tests should hold a template with a known 300 × 200 mm size and one box while another connection locks the file. They should count waits through a VFS that adds up `xSleep` time in units of the busy timeout, and check that each command costs exactly one wait. They should check that the stored rows are unchanged afterward, that the note appears only while no layout has been shown, and that the box stays visible when a later read is refused. Finally, once the lock is released, a click on the note should load the layout.